When a wall is edited so that a segment gets shorter, an attached wall dimension left sticking out past the segment's end is not brought back. It keeps its old place and its stale remaining length, and its measurement ray is worked out from where it no longer fits. Doors, windows and the other attachments have the same trouble. What is wanted is that anything the segment can still hold slides back onto it, the way the placing tools place it. Only an attachment wider than its segment should go, and the user should be told which one went and why. Plans should stay consistent after wall edits, not quietly drop or freeze attachments.

Today UpdateDimWallAttachment first calls KeepAttachmentAtStillEnd. It then takes the working length from GetWallSegmentWorkingLength and returns early in three cases: when that working length is not greater than the width, when the start distance is under half the width, or when the working length is less than the start distance plus half the width. So once a wall edit leaves the dimension overhanging an end, nothing after that point runs. remainingLength and the placement along the segment stay as they were. AttachedDimRay also measures from the unclamped position. The cause is that the still-end step only keeps the attachment in place relative to the unmoved end. It never pulls an overhanging attachment back along the segment.

I'll switch both places to KeepAttachmentOnSegment, which runs the still-end step and then slides the attachment back until it sticks out by no more than kOpeningEndClearance. That is the same routine every other attachment of the wall now goes through, so a dimension and the opening it measures agree. I could clamp locally with the old checks, but that would duplicate the rule and drift from it. After the slide, the only reasons to stop are a width above length plus the leeway, or a start distance that isn't finite. Writing the test as !(w <= length + kOpeningEndClearance) also catches a NaN width. The working-length return value is no longer needed, and DoorWindowTools.h has to be included. Deletion with a named alert belongs to UpdateWallAttachment, which removes a dimension without an alert. Tests should cover three cases. First, shorten a segment so that a dimension overhangs by more than the leeway, and check that it slides back to within the leeway and that remainingLength equals length minus the start distance. Second, a dimension within the leeway stays put. Third, one wider than segment plus leeway is left untouched here.